At the main window's smallest size in Portuguese, the long tab captions push the last tab strip underneath the view icons and the search box. Today's title-bar test treats that overlap as the expected state. Instead, the tab strips should shrink to leave room, so the last strip ends before the view icons and keeps its caption whole. On a wide window, the strips should keep their designed widths.

Today the title-bar journey test walks every shipped language at the smallest window size. For each one it checks that the view icons and the search box are the topmost widgets where they sit. For Portuguese it goes further and asserts that the last tab strip does intersect Icon_Visao[0], so that the case proves something. That means the layout lets the strip run under the icons, and only the stacking order keeps the icons clickable. I want the strips to give way. The last strip, ultimo, should end before Icon_Visao[0]->x(), and the caption in Legendas_Separadores[4] should fit inside it with a small margin, so its right edge is at most ultimo->width() - 4. Just raising the icons above the strip would hide the end of the caption, which is the very thing I'm trying to avoid.

The layout code that sizes the strips still needs a look. It has to cap their widths against the space left of the icons, and it should shrink them only when that space runs short. The test should pin down both sides. At the smallest size, in every language, the strip must end before the icons and hold its whole caption. After resizing to 1200×700, the last strip must be exactly its icon width plus its caption width plus 10, 10 and 20 of padding, so that a wide window changes nothing. The click on the lower part of a view icon stays in the test to confirm it still switches the view and not the tab. The file's header comment also needs rewording to describe the strips giving way.